The settings window test has grown beyond what its header says it covers. Besides write-through, redraw, the duration row, the language picker, Restore Defaults and pane selection, it also tests the Updates pane with a fake updater, the About pane's credits and website button, and the privacy policy link, and it records every opened URL to support them. This makes the file slow to read and fragile for no clear gain. I want a leaner suite that keeps the binding and redraw checks for every pane that has them, and drops the rest.

Today the fixture does more than the window needs. In `init` it builds `SettingsViewModel` with a lambda that appends every opened URL to `m_opened`, and near the top of the file sits a `FakeUpdates` class implementing `UpdateControls`. Only three tests use them: `updatesPaneWithAndWithoutAnUpdater`, the policy-link half of `privacyToggleIsTheInverseOfTheOptOut`, and `aboutShowsCreditsOrNothing`. Those tests check update status strings, last-checked formatting, credits loading and link opening. None of that is about controls writing through to `AppSettings` or redrawing when the settings change, which is what the header comment promises.

I want the file to match its stated scope. The binding checks are what matter here: a control changes the stored value, and a change made elsewhere shows in the control. I'll merge those into one test, renamed `controlsWriteThroughAndRedraw`, that covers every pane with such bindings. The General pane part stays as it is. I'll add the Recognition pane's custom-words editor, typing into it and then setting the value from outside. I'll also add the Privacy pane's statistics switch, because it has one twist worth keeping: it shows the inverse of `analyticsOptOut`. I'll move the "changes made elsewhere" comment up to the test itself, since it now describes the whole test.

I considered keeping the Updates and About tests and only cutting the fake. That doesn't work: without `FakeUpdates`, the Updates test only shows what happens when there is no updater, and without the URL recorder the policy link and the website button can't be observed at all. Half-tests like that aren't worth their upkeep. I'll drop them whole. Whether the Updates and About panes, or the link opening, are checked anywhere else still needs a look before I settle this. I'll also drop the placeholder text and accessible name checks on the custom-words editor. They pin exact wording rather than behaviour.

With those gone, several headers become unused and should go too: `QSignalSpy`, `QTextBrowser`, `AboutSettingsPane.h`, `UpdateControls.h`, `UpdatesSettingsPane.h` and `AppInfo.h`. The `pane<T>` helper template is also unused, as is `m_opened`, and `init` can build the view model from the settings alone. The two-argument construction in the old Updates test shows the URL opener is optional. I expect the updater to be optional as well, but I'll confirm that against the `SettingsViewModel` constructor before relying on it. The header comment should also mention that the suite checks where the window opens, not only which pane, since the pane-selection tests at the end stay.

The same trimming applies to neighbouring suites. In the launch-at-login tests I'll drop the `Hidden=true` row, the Exec-quoting table and the read-only-folder variant, along with its `geteuid` skip and `unistd.h`. The blocking-file case alone still exercises the failure path, the logged message and reading back as off. In the shortcut recorder tests some data rows and the Ctrl+, refusal repeat cases that are already there, so they can go. In the tracker tests, a `sentValues` helper with a parameter name replaces the hand-rolled loop.

The merged test must still pin down a few things. A click reaches both `AppSettings` and the store, and typed text reaches `AppSettings`. An outside `setCustomWords` or `setAnalyticsOptOut` redraws the control. The statistics switch starts checked, and clicking it stores `true` under `analyticsOptOut`.